Running the golden-case tests with CASES_UPDATE=1 rewrites every case file, even ones whose recorded status and output still match. This churns files that have not changed in substance and clutters the git diff. Only cases whose results actually differ should be rewritten.

Right now, in PrintAndExitAsWritten, any non-empty CASES_UPDATE makes the test build a new CaseFile from the expected one, copy in r.status and r.out (and presumably r.err), and write it back. It does this whether or not anything changed. So a case that still holds gets rewritten too. Rewriting probably re-serialises it in a normalised form, which can change whitespace, quoting or ordering, and makes the regenerate script's diff noisy.

I'll compute a `same` flag by comparing status, out and err against `expected`, and update only when it is false. This is better than touching the serialiser to make it round-trip exactly, which is harder and not needed. The header comment should say that only differing cases are rewritten. A test should pin down that a matching case file keeps its exact bytes under CASES_UPDATE, and that a mismatching one is still rewritten.